When I drag a plugin editor window by its title bar, close it and open it again under a window manager, it does not come back where I left it: the manager puts it wherever it likes. It should reopen exactly where it was left, frame and all.

Right now showAgain only runs the editor call that makes the window visible, so the window manager chooses the place. The cause is that JUCE stops naming the window's place once a resizable window has been moved: the size limits it sends after every move take the place's place. There is a second fault as well. moved() saves the position on every move except while placing. When a window manager hands a closed window back, it reports it at its frame's corner, and that move overwrites the saved spot while the window is hidden.

So in showAgain, when there is a node and placeOnSavedPosition() succeeds, I push getBounds() to the peer with setBounds before showing it. That names the place again. In moved() I also skip saving while the window is not visible, because such a move comes from the window system and not from the user. A test under a real manager should cover both a small editor and a fixed-size one. It should fill most of the screen with a main window, move the editor with xdotool, close it, reopen it, and expect the server position to equal where it was left.